The two map buttons on the main form do nothing when clicked. The first should upload the current flight's track and open its route map. The second should open the user's list of maps. Pilots need to reach their maps from the app.

Today ConnectMainHandlers wires the log, career analyzer and briefing buttons. It never connects the cmdViewFlightRoute control array, so clicks on either index go nowhere. The upload logic now lives in the evaluation module's track_upload code. That is probably where cmdViewFlightRoute_Click is declared, taking the button index. So this file only has to include that header and connect both buttons. The other option is two separate handlers, one per button. I'd rather keep the single indexed handler, which fits how the form treats these controls as an array. A short loop over indices 0 and 1 with a lambda capturing i does this, converting i to Integer for the call.

Whether index 1 really opens the map list and index 0 uploads is decided inside the handler, which I still need to check. A test should click button 1 and assert that exactly one shell open happened with a MapList.asp?k= address. The upload path for button 0 is best tested on the evaluation side.